When no sound server (PulseAudio or PipeWire) is running and a headset is connected, pressing the surround test's Test button gives the user no clear explanation of why nothing plays. The button should instead warn plainly that no sound can be played because no sound server is running. It should stay idle and light no speaker, not now and not later, so the user is not misled into thinking a run is underway.

The surround test window already covers the case with no headset: pressing the button only raises a warning, leaves the button reading "Test", stays idle and starts no test thread. With a headset present, though, a click goes straight into a run. The missing sound server is probably noticed only deep in playback, or never. That leaves the user with an unexplained failure and possibly speakers lighting in sequence with no sound. I want the window to check for the server before it starts anything, and to raise a warning that begins "No sound can be played: no sound server". Using the same wording as the volume sliders' "No sound server" tooltip keeps the two messages consistent.

To test this, I point PULSE_SERVER at a unix socket inside an empty temporary directory, open the window with a headset, and click. The fixture's own address has to come back afterwards, so a scope guard restores it. The test should pin down four things: exactly one message box, the warning prefix, the window being idle, and no lit speaker. Because a badly guarded run could still light a speaker later from a timer, the test also holds for twice the longest step and checks that no speaker ever lights.